When the program is installed in a folder it cannot write to, such as /usr/bin, it fails on every write. It puts porukano.ini, the settings history, default.css and the preview's temporary files beside the executable. These writes should go to a writable per-user place instead. The preview's temporary files should live in a folder of their own that is cleaned up on close. Batch conversion given a relative argument should still show the page.

Right now StartUpSequence sets state.ProgramFolder from FindProgramFolder and builds OptionsPath from it. CloseSteps calls RemovePreviewFiles on that same folder. So everything the program writes lands beside the executable, and on a read-only install the options, the history and the preview all fail. I plan to replace ProgramFolder with an OptionsFolder found by FindOptionsFolder. Going by the new test, it honours PORUKANO_HOME, then a porukano.ini beside the program, then $XDG_CONFIG_HOME/porukano. The folder is not created at start-up, only by the first write, and each writer has to make it again if it has gone missing. The test deletes the folder before each write after the first to pin this down. The preview gets its own private folder, held on TCommandEnv as a TPreviewFolder pointer. CloseSteps removes that folder when the pointer is set and skips the removal when the pointer is null.

Because the browser now runs in a folder of its own, a relative argument in BatchConversion would no longer resolve. I pass AbsolutePath(argument) to ConvertToPage. The header comments have to say this, along with the new close behaviour and the OptionsFolder name. Tests and the settings code that read ProgramFolder get renamed too. The test should check that no message appears and that default.css ends up beside porukano.ini.